When an Access table is attached, its columns are declared to SQLite without any nullability information. Columns that carry Access's "Required" property should be declared NOT NULL, so that pragma_table_info and tools reading the schema can see which fields are mandatory. Files without that property must stay unaffected.

Right now readCatalog builds each CatalogEntry from only the name, the table-definition page and the flags. xConnect declares every column as its name plus declaredType, so pragma_table_info reports notnull as 0 for everything. The Required flag sits in the per-object property blob in the catalog's LvProp column, which is never read. My plan is to look up LvProp with a non-throwing findColumn, because I can't count on the column being there, and keep columnIndex for the columns that must exist. When the value is a blob, I parse it into a set of required column names on the entry, passing jet3 and the code page. A broken property blob should only cost the NOT NULL declarations, not the whole table, so I catch CorruptError around that step. xConnect then appends " NOT NULL" when a column name is in the set. The header comment describing the declared types also needs a sentence about this.

The test should use fixedTextTestV2000.mdb, where all 10 columns of users are required. It should check both count and sum of notnull and expect "10/10". It should also check that Table1 in testV2000.mdb reports a sum of 0. Testing the Jet3 file testV1997.mdb covers the older format and confirms that nothing is marked there either, also with a sum of 0.